The path-list file tests each carry their own private helpers for reading a whole file into a byte vector and for writing bytes back out, built on ifstream and istreambuf_iterator. Other test files in the suite repeat the same boilerplate and the same fixture setup. This duplication makes the tests harder to keep consistent and clutters every file with stream plumbing. I want these tests to use the shared test-support helpers for raw file bytes instead of local copies. What each test checks and how it behaves must not change.

Right now the anonymous namespace of this test file defines ReadAll, which opens the path in binary mode and copies the stream into a vector through istreambuf_iterator. It also defines WriteAll, which opens with binary and trunc and writes the vector's data. These helpers are used all over the file. The Write helper in the fixture empties the target file first and then reads back what WritePathList produced. The damaged-file tests read a good file, patch or truncate the bytes, and write a copy. The picker tests check that saved files are 638 bytes.

The shared support header support/preset_files.h offers vmktest::ReadBytes and vmktest::WriteBytes for the same job. Other suites in the project probably already rely on them. So I will delete the local pair and bring the shared ones in with using-declarations inside the anonymous namespace. The call sites then only change names.

One alternative is to keep the local helpers and have them forward to the shared ones. That keeps the duplicated names around and saves nothing. Renaming the calls is mechanical and leaves one spelling across the suite.

Once the stream code is gone, fstream and iterator are no longer needed, so I drop those includes. cstring stays because of the memcpy patches. memory, string and vector stay too.

I need to check that WriteBytes matches what the tests depend on. WriteBytes(posix, {}) must create or truncate the file to zero length, because Write and the "one.path" case expect a fresh, empty file before File_kern opens it. The brace-initialised calls, the empty braces and {'h', 'i'}, need the second parameter to be a vector of bytes or something that converts from one, otherwise overload resolution will fail. ReadBytes must return the full contents in binary form, with no newline translation. That matters because offsets 10, 14 and 14 + 520 are patched directly, and the size checks compare exactly against 638u and against pos. If ReadBytes returns an empty vector for a missing file, that matches the old ifstream behaviour. No test here depends on it, though.

Nothing in the tests' assertions should change, so the existing tests are the check. The round-trip write, the version-3 rejection moving pos by 2, truncation keeping the first path, huge, negative and bad-flag counts yielding zero paths, an oversized count reading the two that exist, and the recall flows that keep the user's paths must all pass as before.

The sibling path-list test is being cleaned up along the same lines. It is moving to a shared interactive fixture, and its white-port check goes through a shared helper. This file keeps its plain pathtest::PathTest base with dir_ and ui_, so only the byte helpers change here.